The speed check's dialog is unusably slow on pages with many pictures. On such a page it can take minutes and a gigabyte of memory before the file list is filled. Our benchmark program times only the scan behind the estimate, on a 2 MB page of pictures. It never times the dialog a user actually waits for, so this slowness goes unmeasured and could come back unnoticed.

I want the benchmark to also report how long the dialog takes on a page of 10,000 distinct pictures. The time should run from opening the dialog until the last row of its file list is on screen. The reported figure should be steady from run to run.

The benchmark already feeds RunSpeedCheck a made-up site through a SpeedFiles pair of callbacks and prints speedcheck_pictures_2mb_ms. That covers the scan alone. The cost the user pays is the dialog: one list row, one event round and one icon per picture. Any fix to Frm_SpeedCheck needs a number that follows it, so I am adding a measurement that drives the real dialog rather than the function underneath it.

To set up the page, I build 10,000 paragraphs, each with its own image path, so that nothing collapses into shared entries. I install a fake through Frm_SpeedCheck::Files(). It returns the page text only for /site/index.htm and answers 1500 bytes for every size. I point the document at /site/index.htm with Doc().SetCurrentFile, which needs editor/document.h. After the measurement I restore Files() to DiskFiles(), so nothing later in the program reads from the fake.

For the timing, I start the clock and call show(). The dialog probably starts its work on activation, and I want that path measured as a user meets it, not by calling Form_Activate directly the way the unit test does. I cannot simply return once show() does, because the rows arrive over later event rounds. So I pump events in short waits until Lvw_Message holds six top-level items, which are the result lines that end a scan. Lvw_Files is becoming a QTreeView over a model, so I read it through model()->rowCount() and not topLevelItemCount(). I scroll to the last index, process events once more and repaint the viewport synchronously, so that layout and painting of the last row count toward the time.

There are edge cases to guard against. A broken dialog could finish quickly with too few rows, or with the last row never reaching the screen, and either would produce a flattering number. After timing, I therefore check that the model has exactly 10,000 rows and that the visual rect of the last index intersects the viewport. If either check fails, I print to stderr and return 1 rather than print a time. One run is noisy, since the first dialog pays for warming caches and fonts. I run three fresh dialogs, sort the times and print the middle one, then flush stdout so the line is out before the slow hunspell section starts.

The dialog itself still has to change so this number comes down. Rows should go in as blocks through a model whose cells are made only when shown, and icons should be shared by kind. The unit tests then need to read cells through the model. A test should pin that a page of a few thousand pictures produces few rowsInserted signals, keeps the full row count and order, and gives rows of the same kind the same icon cacheKey while a different kind gets a different one. This benchmark line reports the time, and the rows-and-visibility check guards its honesty.